The code across the project is laid out inconsistently. Some lines run well past a reasonable width, and spacing inside braced initializer lists varies. Everything should be reformatted to one uniform style so that diffs stay focused on real changes and reviewing gets easier. Behaviour must not change.

In companyList, the call to connection.fetch is aligned under its opening parenthesis. The concatenated query text (the "SELECT * FROM " prefix, the bracketed master database name from masterSuffix(), and ".dbo.SIRKET    ") then hangs far to the right. The other files have the same problem: long single lines and braces with no inner spaces, such as {{company}, {otherCompany}}. The fix is purely mechanical. I break right after the opening parenthesis and use a fixed continuation indent, so the query parts stack at a steady depth. Braced lists get spaces inside their braces.

Nothing semantic may move. The string pieces, including the trailing spaces after SIRKET, stay byte-for-byte the same. So do the empty parameter list, the SIRDBNAME lookup and its error message. Applying the same style to the test helpers and the SQL parameter tests keeps the codebase uniform. The existing tests simply need to pass unchanged, since no behaviour differs.